The SANE backend fuzzer keeps its scratch folder, with the machine.ini root and scansuite.conf, under the system temp directory on disk. Each sane_init rebuilds the host over that root, so runs spend time on disk I/O. The folder should live in memory where the system offers it.

Right now PrepareOnce builds the folder path by hand: temp_directory_path() joined with "sane-backend-fuzz-" and the pid. The atexit cleanup builds the same expression again to remove it. Since every sane_init makes the host over this root afresh, the files under it are read on every input, and on a disk that is slow. A shared helper, ScratchFolder in scratch_folder.h, already picks /dev/shm when it exists and otherwise falls back to the temp directory. It appends "-" and the pid, so the name I pass is "sane-backend-fuzz". I use it in both places, which also keeps setup and cleanup on the same path.

I don't need TempFoldersInMemory here. The other fuzzers call it because their test hosts take their root from the temporary directory, but this fuzzer writes its own config pointing the root at the folder. Nothing else in the setup changes. A check should confirm that the folder is created under /dev/shm when that exists, that machine.ini and scansuite.conf are read from there, and that the folder is removed at exit.